The widget test fixtures repeat themselves. Each one builds its own source items, looks up the "sourceList" tree view by hand, and reads status columns straight from the model. Edition switching can only turn the joiner name on, never back to the converter. I want these shared pieces tidied into common helpers so each test checks only what belongs to it.

Right now JobWindow::UseJoinerEdition always sets app::Application().product.applicationName to "Diziv Udozir Video Joiner". A test that needs the plain converter cannot switch back, so I am giving it a bool and using "Diziv Video Converter" when it is false. That keeps one entry point and avoids a second near-identical method. JobWindow::Statuses reads column 4 of the sourceList model through findChild. The other fixtures now reach the list through a shared ListView helper. Status-column checks are also moving out of these widget tests, and the job's own test probably covers which rows end up Done or Failed. So I am dropping Statuses, and the QTreeView include goes with it.

Before I remove Statuses I still need to check that no other test calls it. I also need to check that every caller of UseJoinerEdition passes an argument. A test should pin down that passing false really gives the converter name.